Searching and copying text in DVI documents set with TeX fonts that draw by their own glyph codes, such as Computer Modern and the math fonts, read the raw glyph codes instead of the characters. Search misses words, and copied text comes out garbled. Search and selection should read these characters as their real text, in UTF-8, so that accented letters and symbols match and copy correctly.

Right now the drawer base passes each character to PutChar as its drawn code. Search and selection take that code as the character. It works for fonts whose codes are already text. It fails for TeX fonts like OT1 Computer Modern or the math fonts, where a slot such as an accent or a Greek letter means something else. The font knows its text layout through GetTextLayout. So while DviPut reports a character, I want the drawer to keep that character's text and expose it through TextOf(code). It returns the looked-up text, or 0 for a slot that stands for no character. When the layout is kAsDrawn it returns the code unchanged.

I keep this as scoped state, saved and restored the way the ligature letters are, so nested virtual-font characters put the outer value back. I do this instead of adding another PutChar argument, which would touch every drawer. Codes above 0xFF keep their drawn value. Search and selection then move to UTF-8 and join accents into letters. Tests should check a CM accent slot, a slot with no character, and an outer virtual-font character whose text survives an inner one.